The test that creates a new class through "&Nouvelle classe...", saves it, reopens it and reads it back with the command line does not match the project's formatting rules. Its own header is not included first, the 30-name array is wrapped by hand in uneven columns, and one find call in the export check runs past the line-length limit. The file should come out clean under the formatter so that format checks pass and later diffs to it stay small and readable. Its behaviour must not change.

Right now the file includes its headers in one alphabetical block, with dialogs/nouvelleclasse.h placed between importliste.h and platform/dialogues.h. The Noms array is laid out in hand-made columns of seven, with irregular padding. In NouvelleClasseApp, the line that sets posExp, which looks in exp.sortie for a carriage return, the name part of the expected line and a tab, is one long expression. The formatter rejects all three. It wants the header for the unit under test first, set apart by a blank line. It wants the array to start on a new line after the opening brace, packed ten to a row and aligned. It wants the long call broken before posExp.

I am just running the formatter's output into the file and not hand-editing it. A hand layout, say keeping seven per row with better padding, would still fail the check and be undone on the next run. Putting nouvelleclasse.h first is the usual "main header first" rule, and it also shows that the header compiles without relying on the others. Moving it is probably harmless, but it is worth building once to confirm nothing depended on the old order.

Nothing here changes meaning. The array still holds 30 names in the same order, including the accented ones like "lefèvre", "müller" and "andré". The substring arithmetic on ligne and the search from posExp keep the same arguments. No new test is needed. The existing one should still pass as it is, and the format check should then report no diff for this file.